When the skin already has unsaved changes and a button is dragged but dropped back at its saved coordinates, the unsaved mark must stay: the change flag should remain set and the window caption should keep its leading asterisk, so earlier edits are not silently treated as saved.

The existing test shows that a drag ending where the button's record already puts it, with play at 24,30 and txtBtnX reading 12, leaves gSkinChanged false, which is right when nothing was pending. What I suspect is that the release handling assigns the flag from whether this drag moved anything, rather than only raising it when the drag moves something. That would wipe out an earlier mark, and the caption would lose its asterisk too. I still need to find where the release decides this and make it only ever set the flag, never clear it. Clearing should be left to saving or loading. I'd rather not keep the old value around to restore it, because a one-way flag is simpler.

The test should call SetSkinChanged() first. Then it presses on play, moves over pctSkinMain, and releases outside it at -5,-5. It should check that play is still at 24,30, that gSkinChanged is still true, and that skin->caption() starts with '*'.